With some fonts the glyphs are bigger than the text cell, and drawing a character leaves ink fragments on the neighbouring cells that never go away. Each character should stay inside its own cell, with the whole cell painted in the background colour. High bytes 0x7F..0xFF should show their CP437 picture. The header should also say when the bitmap has to be brought up to date.

Right now the header for DrawCharAt says the character is drawn in CurAttr's colours and style and recorded in ScreenText, with '?' for bytes outside 0x20..0x7E. It says nothing about how far the glyph's ink can reach. A font whose glyph box is larger than the cell can spill pixels into the cells next to it. Those pixels are not erased until that neighbour is redrawn, and they are never erased if the neighbour does not change. The fix I want is per cell. The full cell is filled with the background, and the glyph's ink is clipped to the cell rectangle. Shrinking or rescaling the font would change the look, and repainting whole rows would cost too much, so clipping is the better choice. The comment should also make clear that ScreenText still records '?' for 0x7F..0xFF while the pixels show the Cp437Glyphs picture.

The other comment that changes describes the glyphs as masks with no anti-aliasing, so every pixel is either ink or not. Clipping those masks to the cell is then exact, with no partial edges to worry about. The blit and mask-rendering code probably needs a look so that it clips to the cell. UpdateTextBitmap's comment should say that it must be called before painting or reading pixels. A test should draw a character with an oversized font next to a blank cell, call UpdateTextBitmap, and check that the neighbour's pixels are pure background. It should also check that a high byte is drawn while '?' is recorded in ScreenText.